When a file can't be read or an output can't be written, the error text is built in English inside the file-access code ("no file name given", "is a folder, not a file", and so on) and shown as is. Users with another interface language see English mixed into translated messages. The read and write paths also report problems in two different shapes. Every such failure should reach the user in their chosen language, worded the same way wherever it appears.

Right now FileRead carries a ReadProblem enum plus an English reason, a prebuilt error string, an isFolder flag and a limit. outputRefusal returns an optional English QString, and notReplacedReason hands back English too. On the read side, readProblemText already maps ReadProblem onto translated rows using reason, isFolder and limit. The write side has no such mapping, so callers like fileNotWrittenText just append the English error. I want one piece of data for both directions: a Failure holding a kind, the file, the OS reason and a number. The caller turns it into text with a single language-aware failureText. I'm not extending readProblemText, since it takes a FileRead and can't serve outputRefusal. So FileRead keeps only data and a failure, and ok() becomes !failure. Folder vs. special file splits into IsFolder and NotRegularFile, so the flag goes away. TooLarge puts the limit in `first`. outputRefusal returns NoFileName, FolderNotReplaced or SpecialNotReplaced, and notReplacedReason is dropped.

Callers that read error, reason, problem or isFolder, or that test outputRefusal as an optional, all need updating. That includes the transfer message, the backup failure in the safe-text-write result, and fileNotWrittenText. The formatting should fill all arguments in one pass, so a "%1" in a file name is not expanded. The test table should expect the split kinds: /dev/zero and a FIFO give NotRegularFile, a folder gives IsFolder, an empty name gives NoFileName. It should also check the English text still names the file.